The test that checks that writing the protocol file through a symbolic link replaces the named file and keeps the link only runs on POSIX systems. It is compiled out on Windows together with the named-pipe test. Meanwhile the writer itself now follows links on Windows, so that behaviour goes untested there. The test should also run on Windows builds. It should skip cleanly where the system cannot make a link, and it should still check permission bits on POSIX, where they exist. That way a regression in link handling on Windows gets caught.

Right now a single `#ifndef _WIN32` block covers the link test, `ReplacesTheFileALinkNamesAndKeepsTheLinkAndThePermissions`, and the pipe test. The link test sets mode 0640 with `chmod`, makes the link with `fs::create_symlink`, writes through it, and checks four things. The link must still be a link according to `fs::is_symlink(fs::symlink_status(...))`. The target must hold the new content. The permissions must still be 0640. There must be exactly one file in the `ziel` directory. On Windows none of this is compiled, even though the writer now resolves links there through `CreateFileW` and `GetFinalPathNameByHandleW`.

I can't just move the guard. The std::filesystem in mingw-w64 neither makes nor sees links: `symlink_status` follows them, so `is_symlink` would be false even for a correct result. So I need two small helpers, chosen at compile time. `istVerweis` reads `GetFileAttributesW` and looks for `FILE_ATTRIBUTE_REPARSE_POINT`. `verweise` calls `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. On POSIX the same two helpers wrap `fs::is_symlink` and `fs::create_symlink` with an error_code. This needs `<windows.h>` and `<system_error>`.

Link creation is not reliable on Windows. Without developer mode the call is refused. Wine reports success from `CreateSymbolicLinkW` but makes nothing. So `verweise` re-checks with `istVerweis` after creating the link, and the test calls `GTEST_SKIP` when it gets false back. Skipping is better than failing, because the test then says nothing about a link it couldn't make. My understanding is that wine gets its link coverage from a command-line test instead, though that still needs a look. The POSIX helper now returns false on error rather than throwing, so a failed `create_symlink` there also becomes a skip. I should pass the link target as `fs::path("ziel") / "protokoll.txt"` so the separator suits each platform.

Windows has no permission bits to keep. So the `chmod` call and the 0640 expectation stay under `#ifndef _WIN32`, and I'll add a comment saying why. With that check now conditional, the test name loses "AndThePermissions". The pipe test stays POSIX-only under its own guard, with a comment noting that named pipes are a POSIX thing.

The test should pin down three things on every platform. The link is still a link after the write. The target holds exactly the new content. No temporary file is left beside it, so `anzahlDateien` must be 1. On POSIX the mode must be unchanged. One case is not covered: a dangling link on Windows. There the writer can't open it and leaves it as it is, unlike POSIX, where it leads to the missing file. A separate test might be worth considering for that.